When `restore` is given a page and its own backup file as arguments, the backup is not reliably recognised. It should be skipped with a clear "skipped <path>: a backup" message, while the page is still restored from that backup. Backups must never be treated as pages.

The existing safety test proves that touching a protected page leaves an untouched backup holding the original text. It then deletes the backup and goes on to the copy-based scenario. What it never checks is the `restore` command receiving the backup path itself as a target. That is easy to do with a shell glob, and a backup handled as an ordinary page could be restored over, or could have a backup of its own made. I want `restore` to apply the same is-this-a-backup check the write path probably uses. It should report "skipped %1: a backup" on stderr, still exit 0, and restore the real page to its original content.

In the test I save the protected page's bytes, run `restore` with the page and the backup, and check the exit code, the skip message and the restored page text. Then I write the saved bytes back so the later steps see the same state as before. Restoring may consume the backup, so I remove it without asserting on the result before copying `classic.html` into its place.